The feedback form's buttons for the program's communities on VKontakte, Facebook, Odnoklassniki and Telegram have no site address to open. The address list needs a page for each network, built the same way as the other site addresses, so that these buttons lead to the program's community pages.

The SiteAddresses namespace builds every page address through `at()` from a relative path under "samvidra/". Publisher book pages take a slug, and trainer and volume pages take a number or string. Nothing covers the social networks yet, even though the feedback window is gaining buttons for them. I would rather add one function taking the network's slug than four near-identical functions. This matches the `PublisherBookPage` and `BhagavatamVolumePage` pattern, and the header comment can list the accepted slugs: "vkontakte", "facebook", "odnoklassniki", "telegram". The path ends in a trailing slash, as a directory, unlike the ".php" pages. I still need to check that the site actually serves it that way.

The header declaration with its comment has to go in alongside, and the feedback window's buttons have to call it. A test should pin the exact URL produced for one slug, so the trailing slash and the "samvidra/social/" prefix don't drift.